Skill-table eligibility and DM lines are re-read from their raw text every time a table is checked, and that check runs for every table at every skill roll. Eligibility lines go through a per-thread cache keyed by the whole line, and DM lines are cut apart by column on every call. Batch generation pays for this over and over. I want each line read once, when the service tables load, and the rolls to work from what was read. Eligibility, modifiers, printed sheets and hover text must stay exactly as they are now.

Today `TableEligible` walks `table.Eli[1..MaxEli]` as strings. For each non-empty line it asks `ReadEli`, which looks the line up in a `thread_local std::unordered_map<std::string, EliLine>` and parses it on a miss. The parse sets flags for "All", "Warrant", "No Position", "Position", "Rank", "Assignment=", "Command", "Staff" and "NCO". It also reads the rank operator at column 14 with the number from 15, the stat operator at column 13 with the number from 14, and an upper-cased copy. `TableModifier` is worse. Every call re-slices each DM line: the modifier from column 4, then either "TL" at 6–7 with the operator at 8 and the number from 10, or "Rnk" at 7–9 with the operator at 10 and the number from 11.

The cache helps, but each line still costs a string hash and a lookup, and the map lives per thread and only grows. The line text never changes after loading, so the natural owner of the parsed form is the table record itself. I'll make each `Eli` entry an `EliLine` and each `DM` entry a `DmLine`. Each keeps its raw `Text` and is filled in when the line is set. The two functions then only read fields. I prefer this to keeping the cache and tuning it, because it removes the lookup entirely and drops the thread-local state.

The comparison helper moves out of this file as `CompareBy`. It has to keep the old meaning exactly: '>', '=' and '<', with anything else giving false. Because of that rule, a line whose column 13 holds no operator could never satisfy a stat test. So I can guard the per-stat loop with `IsOperator(e.StatOp)` and skip the name searches without changing any result. `IsOperator` must accept exactly the characters `CompareBy` handles. Otherwise the guard would start rejecting or admitting lines differently.

Several details have to survive the move. An empty eligibility line is still skipped, through `e.empty()`. An empty or unrecognised DM line now ends up with `On` set to neither `TechLevel` nor `Rank`, so it adds nothing, as before. The assignment test compared the year line against the whole eligibility line, so it must use `e.Text`, not a trimmed or upper-cased form. "Position" also matches inside "No Position", so `Position` is true on those lines too, and the `!e.NoPosition` guard plus the later "Posn" test must keep that quirk. "Command" and "Staff" still assign `offered` outright rather than only setting it, and I leave that order alone. All the column numbers above move into the loading code unchanged.

Everything else that used these fields as strings needs `.Text`. That covers the sheet printer (`PutSkillTables`, which now takes the table set type), the hover text, and the service-file test. The sample-data check for an "All" table can read `eli.All` directly. Tests that write tables now go through `SkillTable.Edit(n)` and assign plain strings to `Eli[k]`. So the line types must still be assignable from a string and must parse on assignment. Assigning a string to an already parsed line also has to reparse it. I probably also need to look at any other code that still reads `Eli` or `DM` as raw strings.

The tests should pin down a few things. The loaded `Text` must be byte-for-byte the file line. "DM +1TL> 11" must give +1 when the tech level is above 11 and nothing otherwise, and a "Rnk" line must behave the same way against rank. A line with no operator in column 13 must never pass on a stat, even when a stat name appears in it. The existing eligibility tests for All, Rank>20, the position lines, and the capped and floored roll modifiers should pass unchanged.